When the dBase export path points (directly or through links) at a folder, device or pipe, the export should not try to build a table there and swap it in. It should refuse up front with the usual creation-failure message, so nothing odd is created or replaced.

Today WriteDbfExport follows a link chain at path to its final target, creates "~<name>.dbf" beside that target, fills it, and then puts it in the target's place. The documented contract says nothing about what sits at the end of the links, so a folder, a device node or a pipe is treated like any file. That probably means we build a whole table and then fail at the swap with a confusing cause, or try to replace something that is not a document at all. I want the check to happen after link resolution but before the table is made, so no scratch file is left behind. The refusal goes through createFailed rather than a new message, since from the user's view the export could not be created.

A missing target is still fine, because a new file is the normal case. Only an existing non-regular file is refused. The header comment needs updating, and the implementation needs the type check. Tests should cover a directory at path and a link that resolves to a directory. Each should produce createFailed, return false, leave no "~" table behind, and leave the target untouched. Where the platform allows, a FIFO should be tested too.